The effect op handlers read scaled parameters through a call that has to pass the global parameter cursor every time. Some calls also lean on an unstated default divisor, so a reader cannot tell which parameters are used raw and which are divided. Across the noise, fractal, halftone, colour, blur and displacement ops this makes parameter decoding noisy and easy to misread. I want these handlers to read scaled parameters more briefly, with the scale always visible at the call, and with every op producing exactly the pass constants it produces today.

Today every op calls ReadScaledParam(g_pc, index, divisor[, offset]). The cursor argument is always g_pc, so it is repetition and not information. Where the divisor is left out, as with fractal p3, halftone p1 and p3, the LodBlur width, and zoom blur p1 and p5, the value is evidently used unscaled. The comments on those ops say so ("p3 iterations", "raster angle in degrees"), but the call itself does not. Offsets such as 2.0 for the fractal cross term, 0.6 for posterize gamma and 1.0 for HSL saturation or sharpen strength are passed as a trailing argument.

I plan a small helper that reads from the current cursor and always takes the divisor explicitly. Calls that used the default will pass 1.0. I will not simply drop g_pc and keep the default divisor. That would shorten the calls but still hide which parameters are raw, and that ambiguity is the part I want gone. The helper keeps the optional offset so the offset calls map across one to one. Unusual values such as the negative divisor -1024.0 in the zoom blur and 180/kPi in AdjustHSL must pass through unchanged. The posterize clamp to 0.1 and the BlendZone fallback to 0.0001 stay as they are. Calls that use ReadParam for integers, texture slots or blend modes are a different concern, and I leave them alone.

Every file of op handlers has to switch over together: the generic ScaledPass and DisplacePass loops, LodBlur, Sharpen and Glow as well as the single calls. The old helper is probably still used elsewhere, which needs a look. A test should check, op by op, that the constants given to SetPassConstant are bit for bit the same as before. It should cover parameters with an offset, the negative divisor and the divisor-1 cases.